Opening a source database first runs a file check, and that check can take seconds. During that time the window stops repainting and looks frozen, and the user cannot stop the open. The window should keep repainting while the check runs, and a stop requested by the user should abandon the open.

Right now the source interface only has Open, Close and OpenRecordset. Open blocks for the whole file check, and nothing in the migration run gets control back until it returns. VetSourceFile is about to accept a callback that runs about every 30 ms while it waits, and that callback may throw. The interface needs a way to hand such a callback down. I'm adding SetWaitCallback as a virtual with an empty default body rather than a pure virtual, so that fakes and other implementations don't have to change. CDaoSource overrides it and passes the callback on to its database. I'm not putting a parameter on Open, because that would change every implementation and every caller.

CMigrationRun::OpenSource sets a heartbeat that calls m_observer.OnProgress, and a small guard clears it with an empty function once Open returns or throws. That way the source never keeps a lambda that captures this after the open. Tests should check three things: a slow check calls the callback repeatedly; a throw from the callback abandons the open and the exception reaches the caller; and the callback is cleared afterwards on both the success path and the throwing path.